When a configuration file sits at a path longer than MAX_PATH, for example an application installed deep inside a user's folder, every profile lookup through the Windows wrapper comes back empty. Both string reads and key-name lists answer zero, as if the file had no sections at all, because the system's profile service does not accept such a path. Such a file should read exactly as it would at a short path, with the same counts and text, cut answers included, for both ANSI and UTF-16LE files. Repeated lookups should also not pay to parse the file again each time.

Right now ReadProfileString and ReadProfileKeyNames clear their output, check IsReadableFile, and then call the wide profile service with a wchar_t buffer sized to the caller's `size`. The service accepts only a path whose full form fits in MAX_PATH. For a longer path it does not fail loudly. It just reports every key as absent, so callers see zero and an empty string with no hint of why.

I can't make the service take the long path. Instead I'll catch the case up front with win32::ExceedsMaxPath and answer from the project's own ProfileReader. That reader already reproduces the ANSI service byte for byte, and it can now count in ProfileUnits::kUtf16. In that mode, sizes, cuts and counts work the way the wide service counts them, including the odd behaviour where a cut inside a surrogate pair drops the half but still counts it.

The text has to arrive in the form the wide service would see. For an ANSI file I convert the bytes from the code page with SystemTextToUtf8. A file that starts with FF FE goes in raw, and the reader decodes the UTF-16LE itself. I read the bytes with ReadRegularFile under a size limit of -1, which I expect goes through the long-path form. A nonzero result means null, and both entry points then return 0 with their output already cleared, matching the unreadable-file answer.

Parsing on every call would be wasteful, since callers often read many keys from one file. So I'll keep a small cache behind a mutex, keyed by the path string. Each entry holds the WIN32_FILE_ATTRIBUTE_DATA seen when it was parsed and a shared_ptr to a const reader. Before trusting an entry I fetch attributes again through win32::OpenablePath. An entry is valid only if the attributes, both halves of the size, and the last-write time are all unchanged. Comparing only the write time would miss an edit within the timestamp's resolution, and adding the size narrows that gap. A failed attribute query or a directory returns null before I take the lock, so directories are refused without touching the cache. I cap the cache at 16 entries and simply clear it when it fills. That is crude, but it keeps memory bounded without writing an LRU. Returning shared_ptr means a reader handed out stays alive even if another thread evicts it.

One edge case: the cache key is the caller's string, so two spellings of the same file get separate entries. That costs nothing beyond an extra parse. Another: the short-path branch is untouched, so behaviour there, including its Wine handling, is unchanged.

Tests should pin down two things. First, a reader-level test of UTF-16 unit counting: a BMP character counts as one unit, a character beyond U+FFFF counts as two, and a cut inside a pair drops it from the text while the count still includes it. The same holds for key-name lists. Second, a differential test that writes each corpus file, plus a 5000-byte value, garbage input and a UTF-16LE file, both at a short path and under a directory nested past 300 characters. It should compare every list and lookup across many sizes for identical counts and text.